With an NMEA input, the recorder's idea of the live source knows nothing about which wind it is showing, such as apparent or true. Because of that, the history window's link health cannot say which wind is being recorded. The recorder should keep that description current as the feed changes it.

The recorder keeps a RecordedSource in m_source. connectRecorder already wires WindFeed::linkStateChanged to WindRecorder::linkStateChanged, which writes the link's problem, or "connected", into m_source.state. The feed now works out which wind an NMEA input shows and announces it through windDescriptionChanged. Nothing carries that description to the recorder, so the history window has nothing to read. The simplest fix follows the linkStateChanged pattern: add a windDescribed slot, connect it in connectRecorder, and store the text on m_source.wind. I only write it when m_source.kind is RecordedSource::Kind::Sensor, which keeps any other source's record untouched. The history window reads the value under the same condition. RecordedSource probably needs a wind field, and the header needs the slot declaration.

There are edge cases around the empty description. The feed's own comment says the description is empty for the sensor. When listening starts, the feed calls describeWind with an empty string, which should clear a stale value. That empty string has to pass through as-is so the history label hides. A test should check three things. First, an emitted description lands in source().wind for a Sensor-kind source. Second, an empty description clears it. Third, a source of another kind keeps its wind unchanged.